The keystore reader repeats itself. Each time it reads a numeric field, it copies the same unwrap step: read the value, pass the error on if there is one, otherwise assign it. The scrypt parameters get this through a local helper that only handles 32-bit values. The keystore version gets it written out inline. Other record readers in the project already end each field with a single shared step. The keystore reader should follow that same convention, so all readers stay uniform and are easier to check.

Right now read_scrypt_params uses a file-local read_u32_into helper for dklen, n, p and r. That helper calls reader.read_u32, returns std::unexpected with the moved error when the read fails, and otherwise assigns into the output field. The version case in the keystore reader does the same thing by hand with read_u8 inside a braced case block. Both are the same pattern that detail::store already handles in the other record readers. That store is now moving up into the records namespace, and detail pulls it back in with a using-declaration. So I can call records::store directly from this file.

I'm replacing each of the four scrypt cases and the version case with records::store applied to the reader call and the target field, and dropping read_u32_into. I'm not adding a u8 twin of the helper, because store is generic over the result type and the field type. That covers both widths without anything local to this file. Error propagation stays the same: on failure the ReadError is moved out untouched, and on success the value is assigned. The string fields keep read_string_into. The "unreachable field" fallback after the scrypt switch stays as well.

I still need to confirm that the header declaring records::store is reachable from this file, and that nothing else here used read_u32_into. Tests should cover a few cases. A valid keystore must still parse every scrypt parameter and the version into the right members. An out-of-range or non-numeric value in any of those fields must still fail with the reader's error rather than leaving a default value behind.